The renaming workflow is configured through a scatter of separate knobs today. These are public fields for the lookup path, worker count and date fallbacks, plus individual setters for plan options, unique names, copy-replace, companions and the undo journal. The decoder window and the command-line tool each set these piecemeal in their own order, so it is easy to miss one or to leave them out of step. I want every run setting to live in one place that both front ends set at once. The window's behaviour should not change: header-first reads, its worker count, its naming choice, and journaling its renames.

Right now the window's constructor writes Workflow_->LookupPath and Workflow_->Workers directly. ApplyNamingChoice calls SetPlanOptions, SetUniqueNames and SetCopyReplaces one after another. RzButton2Click calls KeepJournal(DefaultJournalPath()) just before renaming. The CLI has its own order of the same calls spread across RunCli and RunCommand. Every new setting means another setter on the workflow and another call in each caller. Nothing ties the settings together, so a caller can configure half of them.

I'll give the workflow a single options value, with Options() to read it and SetOptions() to replace it. The window then works read-modify-write: take the current options, change only the fields it owns, and set them back. That matters because the constructor, ApplyNamingChoice and the rename button each touch different fields at different times. If any of them built a fresh value, it would wipe what the others set. For example, the naming choice would reset the header-first lookup and the worker count. I considered keeping the setters as thin wrappers, but that preserves the piecemeal style the change is meant to remove. In ApplyNamingChoice, a stale remembered zone still falls back to default plan options, as it does now. On the rename button the journal path is still read at click time, so a journal that moves between renames is followed.

On the CLI side, the argument parsing needs to build the whole options value in one step, and RunCommand stops setting fields itself. The journal path should be set only for the rename command. The lookup-thread test needs to move to SetOptions. A test should pin down that setting options with a header-first path and a worker count still hands rows on as they are collected. Ideally another test checks that a later partial update, such as the naming choice, leaves the lookup fields intact.